When an image is eligible for downsampling but its soft mask is not, the pass mishandles the pair. The image's own result is read first, even though neither the image nor the mask was actually read in that case. The skip report should then record the mask's ineligibility reason, and the pass should never touch a result slot that was never filled.

Right now `kucult_uygula` calls the helper `kucult_sonucu(i)`. It returns the job's `neden` as a failure when the job was ineligible, and otherwise moves the stored `KucultCiktisi` out of `sonuclar_[i]`. The mask's ineligibility is only checked after the image result has been consumed. Probably, when the mask is ineligible the image is not read either, so `sonuclar_[i]` may be empty or hold something else. `std::get` on it would then throw, or the reason would come from the wrong job. The mask's reason is the real cause of the skip, so it should be what goes into `rapor_.atlanan`.

I'll do the eligibility checks up front: the image's `neden` first, then the mask's. Each goes to `say`, and each returns before anything is moved out of `sonuclar_`. After that both results are known to be present, so the helper has no remaining use and can go. Reusing the helper for the mask would hide this ordering problem. Tests should cover an eligible image with an ineligible mask: no crash, and the mask's reason counted once. A failed image decode should still be counted under its own error.